The input picture manager and the reference manager only take their encoder parameters, GOP structure and memory pool when they are constructed. The pipeline creates them before these exist and hands them over at initialisation. Initialising with them must work, including with a different pool.

Today CInputPicManageP keeps the parameters and GOP given to its constructor, and its init() returns 0x80000001 when either is missing. CComRefManagerBase takes its reference-list record from the pool given to its constructor. Objects built with nulls therefore cannot be initialised later. I will add an init overload to each class. It stores what it is given and then calls the existing virtual init(). That keeps one allocation path, and subclasses that override init() keep working. I prefer this to changing the virtual signature. For the reference manager, calling init again with a different pool while pRefLists is still held has to give that record back to the pool it came from before switching. With the same pool I leave the record alone.

The test fixture should build both objects with null arguments and pass the real ones at start. It should check that init succeeds and that refs->pMemPool equals param.pMemPool. It should then check that reallocBufferOnSizeChanged still succeeds. I still need to look at whether the test can read pMemPool directly.